The 3DVR converter should fit the wider move to holding video byte ranges in the ranges type. It should also stop keeping the whole stream description alive for the entire conversion. Memory that is no longer needed should be freed before the media library runs, especially on long recordings.

In tdvrConvert, when length->whole is less than length->size, the code fills streams.videoRanges. Today it does that by pushing a single {0, whole} VideoRange and casting whole to int64_t. It then passes streams to ConvertPlaced by const reference. Streams::videoRanges is becoming a ByteRanges, so the push_back no longer compiles. The single range now goes in through Add(0, length->whole), which takes the unsigned length directly, so the cast goes away. The rangesPattern of "video-*.mpg" stays as it is.

ConvertPlaced now takes Streams by value so it can release what it has used before calling the library. Here streams is a local that is not touched after the call, so I move it in, the same way placed.placement is already moved. Copying would keep a second set of ranges alive and defeat the purpose. The other callers of ConvertPlaced probably need the same move and should be checked. A test should confirm that a 3DVR file whose whole is less than its size still yields exactly one range, starting at 0 with length whole.